The Help button, and its Alt+? access key, always opens the user guide from the web, even when a copy of the guide sits right next to the program. Someone offline, or someone running a build that has its own guide, ends up at a network page instead of the local document. The wanted behaviour: open the guide that ships with or was built for this copy of the program when one is present and readable, and fall back to the web guide only when none is. The window test should check both cases.

Today the guide's address is fixed. GuideUrl builds an https address from the configured guide host plus the path of the version 3.1 guide PDF. The window test only registers a handler for the https scheme. It checks that the access key and a click on Command7 make two opens and that the first of them is exactly that address, and it asserts the path and scheme separately. Nothing looks at the disk, so a guide installed or built alongside the program is never used.

The fix is to look for the guide relative to the directory the program runs from. The build tree and an install prefix both put the guide at a known offset from the executable, so resolving that offset against QCoreApplication::applicationDirPath gives one rule for both. If the resolved path is a readable file, the address becomes a file URL to its absolute path. Otherwise it stays the web address. I split this into LocalGuide(programDir) and a GuideUrl(programDir) overload, so the decision depends on a directory the caller passes in and not on process state. The argument-free GuideUrl, which the window probably calls, keeps working.

The awkward part is testing. The window calls the argument-free version, and in the test binary the application dir is wherever the test executable lives. So I add a scoped override, GuideProgramDirForTest, that sets the program directory for its lifetime and restores the previous value afterwards. That is less intrusive than threading a directory through the window fixture. I also guard against a directory entry or an unreadable file counting as a guide, by checking both isFile and isReadable.

The test becomes data-driven with two rows. In the first, the program dir is the build program dir and the expected URL is a file URL to the built guide; the build has to pass both paths in as compile definitions. In the second, a QTemporaryDir gets an empty bin subdirectory, so nothing exists at the guide's offset and the expected URL is the web guide. The file name of the web guide is still spelled out literally in the test, so a renamed guide file would make it fail. Because either scheme can now be opened, I register and unregister the handler for both file and https. Comparing the whole list against two copies of the expected URL pins down that the access key and the click go to the same place and that exactly two opens happen. The test still asserts that no message boxes appear.